If the main window gets a close while the open/choose dialog is still running over it, the window is torn down under the running dialog. This happens with a close queued before the dialog appeared, or with a close the program asks for. Such a close should instead end the designer the same way choosing Quit in that dialog does. The chooser should shut, no error dialogs should appear, and the main window should go away once the chooser's loop has finished.

Today ShowChooser builds a frmOpen on the stack with the shell as parent and runs exec(), which is a nested event loop. frmShell::closeEvent knows nothing about it. So a close that reaches the shell during that loop goes through the normal unload path while the modal chooser is still alive over the window. The header has no way to reach the running chooser, so I need a member for it. I'll make it a QPointer<frmOpen>, which clears itself when the stack object dies, plus a forward declaration of frmOpen. ShowChooser sets it before exec.

In closeEvent, if the chooser is set and visible, I reject it and ignore the event. This lets the chooser's loop end the same way its quit does, and the window closes after that. Ignoring the close and letting the chooser's quit drive shutdown is better than accepting it, because the chooser's stack frame still depends on the window. I still need to check that rejecting the dialog really maps to QuitChosen. The test should cover both a close sent through the window system and main->close(). It should check that Main returns null, no modal is left, no dialogs are shown, and the instance is gone after deferred deletes.